Card backups, drive checks, the backup sync and the drive watcher each run on a thread that is started and detached. When the program ends, nothing asks these threads to finish, so a card can be cut off mid-step, possibly mid-write. The program should own all of its work threads and be able to ask them to stop. A card that is stopped should halt cleanly between steps and keep its running entry, so that it resumes the next time it is inserted.

Today `karten_thread_abspalten` wraps `karten_thread` in a `std::thread` and detaches it. `karte_sichern` runs `ablauf`, which steps through `tore`, `karte_identifizieren` and `karte_benennen`, then `karte_kopieren_abschliessen`. Nothing can interrupt that sequence. The drive check's `detached_starten`, `assign_operator` and the background bodies also detach. At shutdown the process simply drops them wherever they happen to be.

I am giving every thread to one program-wide owner, `programm_faeden()`, which starts each one under a readable name and passes it a `std::stop_token`. `karte_sichern` and `karten_thread` take that token, defaulting to an empty one so that existing callers and tests keep compiling. The token goes into `lauf.halt`, and `ablauf` checks it before each step and once more before the copy. I prefer cooperative checks between steps to forcing a thread down: a step left halfway could leave half-named or half-recorded state, while stopping at a boundary leaves the running entry in place. My understanding is that the copy step itself handles the stop after its copy and before writing anything more, so `karte_kopieren_abschliessen` still needs a look to confirm that. `ereignisse` has to outlive the thread. Since the window handle lives as long as the process, the header comment should say so.

Other places need the same treatment. `detached_starten` becomes `pruefung_starten` and goes through the owner. `assign_operator` starts its card thread there. The `Hintergrund` bodies `abgleich` and `laufwerke_beobachten` take a stop token, and `abgleich_runde` accepts one too. `karten_hooks_fuer` is now called with the shared pointer itself rather than with `*app`.

Tests should cover three cases. A token that is already stopped makes `karte_sichern` return without running any step and without clearing the running record. A stop requested between steps ends the card after the current step. An empty default token leaves behaviour as it is now.